In the test harness's check of whether a "No" answer still lets the action go on, any cancelled save dialog in the action makes it ignore that a file was already saved. The result is wrong predictions when a cancel comes only after a successful pick. Only a cancel that happens before any file was picked should rule out the saved file.

The prediction code works out saved_first. It holds when host.saved_first is non-empty and either appears in changed_paths, or there is no refusal box, no cancellation, and the file exists. The cancellation test reads host.save_cancelled, which the fake host sets whenever the save dialog rolls a cancel, at any point in the action. If the first dialog picks a file and writes it, and a later dialog is cancelled, saved_first comes out false. The model then predicts that a vbNo answer stops the action, though the file was saved first.

Rather than change what save_cancelled means, I'm adding a separate note in Action_Notes. It records a cancel only when no file had been picked yet, using the picked state in that dialog method. save_cancelled keeps its current meaning, because other checks probably still rely on it. A test should cover a pick followed by a cancel, which should count as saved, and a cancel before any pick, which should not.